The serial port driver keeps polling at the configured pace (often tens of milliseconds) even when the device sends nothing for long stretches, so an idle port wakes the thread constantly. It should slow down after a quiet spell while still noticing if the device disappears, then return to the normal pace as soon as data arrives, so that no incoming bytes are delayed.

Right now `startPolling` runs `m_pollTimer` at `qMax(1, m_comPortPollingDelay)` for as long as the port is open. `PollTick` reads, hands any bytes to `m_onReceiveData`, and then checks `IsConnected` and `bytesAvailable`. The readyRead handler only calls `PollTick` when `m_readOnArrival` is set. Reading on arrival alone cannot replace the timer, because polling is probably also what notices that a device has gone away. So I will slow the timer down rather than stop it. I will count empty polls, and once the count times the interval reaches one second (`kQuietAfterMs`), I set a quiet flag and restart the timer at 500 ms (`kQuietPollMs`). I do this only when the configured delay is already below 500 ms, otherwise "quiet" would actually speed polling up.

Any bytes end the quiet spell. If a read returns data while quiet, I call `startPolling` before delivering it. `startPolling` now resets the counter and the flag, so reconnects and changes to the polling delay also begin at full pace. When read-on-arrival is off, readyRead is also a hint that data is coming, so while quiet it restarts polling at once instead of waiting up to half a second. A test should check that the timer starts at the configured interval, drops to `kQuietPollMs` and stays active, and that writing a frame returns it to the configured interval with all the bytes delivered intact.